Input files should be recognised by their content, not by their extension. The extension-based audio classification is being retired, but the command line still needs to pick the output format from the output file name's extension: .wav, .mp3 or .wma, in any letter case.

Today KindOfExtension delegates to KindOf and maps AudioKind::Wav, Mp3 and Wma onto the matching OutputKind, with everything else giving None. KindOf, its helper EqualsNoCase and the AudioKind enum are going away, because inputs now get their reader from ReaderFor, which looks at content. The output side has no content to look at, so it still needs a purely name-based decision. I keep that decision local rather than inventing another shared classifier. I take ExtensionOf, which stays, lowercase the result with std::tolower (casting through unsigned char to avoid undefined behaviour on high bytes), and look it up in a small table of ".wav", ".mp3" and ".wma". That needs <cctype>.

Behaviour should match the old comparison. It is case-insensitive, requires an exact whole-extension match, and a name with no dot yields None. Tests should pin down that "OUT.MP3" and "x.Wma" map correctly, that "a.mp3x", "a.flac" and an extensionless name give None, and that a dot in a folder part is ignored, as ExtensionOf already handles.